The form-loading test sources are not formatted the way the project's formatter now wants. Many lines run past the column limit, and in other test files the include order and lambda brace placement also differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated noise in their work, and a formatting check cannot pass. The test sources should match the formatter's output exactly. Every assertion, expected message and input string must mean the same as before, so this changes layout only and no test changes behavior.

The hardening tests in this file check three things: that parse and load errors stay on one line, that deep nesting or a long chain of widget references ends in an error and not a stack overflow, and that numbers too large for their field are rejected. Several of these tests have long lines. Some are a single EXPECT_EQ with an expected message and a trailing `<< error`. Others build inputs by concatenation, such as the `Position = (` expression with `deep` brackets, or the 1000-link `chain` and 200-link `shortChain` strings in their loops. These lines run past the configured width, so the formatter rewraps them every time it runs.

I want the file to be a fixed point of the formatter, so I apply its wrapping here and do not invent my own. When an assertion and its `<< error` message do not fit on one line, the streamed part moves to a continuation line. A long initializer breaks after the `=` and continues indented. The `loading` expectation puts each argument on its own line, aligned after the open parenthesis. The loop bodies that build `chain` and `shortChain` also break after the operator. Any other layout I chose would be undone by the next formatter run, and avoiding that is the whole point.

The only place where wrapping touches meaning is string literals. The TextSize expectation has its literal split between "(at most " and "200).". Because adjacent literals concatenate, the expected text stays "The number '201' of 'TextSize' is too large (at most 200).". I need to keep the trailing space on the first half. The `loading` message already spans two literals ("... boolean 'maybe' " and "of 'Visible'."), and its split point must stay where it is. Before I finish I will read each split message again, comparing character by character, because a lost space would turn a layout change into a failing test.

The other test files need the same treatment so that the whole test tree passes a format check. Their long expectations and path expressions need wrapping too, for example in `SetUp` and in the `folder` member of `FormLimits`. In the limits test, `<fcntl.h>` moves into the sorted block of standard headers, and the blank line that kept it apart goes away. The `form` and `failedToOpen` lambdas get their opening brace on its own line. None of this touches the source under test. Whether any non-test sources also drift from the formatter still needs a separate look.

Edge cases are few, because only whitespace and line breaks move. One is the raw byte string for the PNG header in the limits test, which is built with an explicit length of 24. Wrapping must not alter its contents or that length argument. Another is the `Repeat` calls with `deep`. They should keep their operands in the same order, so that the generated input is identical.

For verification there is no new test to write. The existing tests must build and pass unchanged, and the messages they pin down must compare equal, including those checked with `rfind(..., 0)` and `find`. Running the formatter over these files afterwards should produce no further changes. That second run is the check that these files now match the formatter's output.